Tests can press buttons by name, but they cannot press keys or type text the way a user does. Shortcuts and focus-based keyboard handling therefore go untested. We need a test helper that delivers keys through the real window, so that shortcuts and the focused widget react as they do in real use.

Today the test support offers `click`, which finds a button by object name and calls its click() directly. Sending key events straight to a widget would skip the window system. Shortcuts would never see the key, and the event would land on that widget instead of the window's focus widget and its parents. So I route keys through the QWindow with QTest::keyClick. That path goes through QApplication's delivery, so shortcuts get the key first and then it goes to focus. A window that is not visible has no handle and gets no input. So a helper first shows the widget's top-level window and waits for it to be exposed.

If the window never gets exposed, I return false rather than pretending success, so callers can fail cleanly. That is why both `pressKey` and `typeText` return bool. `typeText` clicks each character by its Latin-1 value, so it only covers Latin-1 characters. Tests should check that a shortcut fires, and that typing reaches the focused line edit.